Each scan's workspace is put either in the per-user data folder or in the temporary folder, picked by a random draw. The scan data should instead live on the output folder's disk, never on the disk being scanned. But the output folder may belong to the person who asked, who can rename entries in it, so a rename or swap must not redirect where the scan writes, lists or deletes. Output folders on FAT, exFAT, NTFS or FUSE drives must keep working.

The file-system helpers here work mostly by path. DeleteFolderTree takes a path and does not follow symbolic links, but it walks from the path's start, so a renamed outer folder changes what it reaches. MakeFolderAt, OpenFolderAt and MayCreateIn already work on an open folder. I want the scans' folder inside the output folder to be held open, with every later step going through that descriptor. So I add DeleteFolderTreeAt. It opens `name` with O_NOFOLLOW | O_DIRECTORY. If that fails, it unlinks whatever is there without following it. Otherwise it empties the folder through the probably existing DeleteTreeAt and then removes it with AT_REMOVEDIR. FolderEntries lists a folder through a fresh openat of "." so that closedir leaves the caller's descriptor open, and it skips "." and "..". The engine still wants a path, so DescriptorPath gives /proc/<pid>/fd/<fd>. That string stays valid only while the descriptor stays open. If the number were closed and reused, a stale path would reach some other folder. For that reason DuplicateHigh copies the descriptor to a number at or above a floor with F_DUPFD_CLOEXEC.

Ownership checks cannot apply on FAT-like mounts, because there the mount decides every owner and mode. KeepsOwnersAndModes reads the statfs magic for FAT, exFAT, NTFS, ntfs3 and FUSE and returns false for those. When fstatfs fails, it answers true, so the ownership check still applies. The MakeFolderAt comment gets the same wording as MakeFolder.

Tests should pin down these cases:
- DeleteFolderTreeAt removes a symlink placed at `name` and leaves its target untouched.
- Renaming the outer folder midway does not change what DeleteFolderTreeAt deletes.
- FolderEntries omits the dot entries and the caller's descriptor stays usable afterwards.
- DuplicateHigh returns a number of at least `lowest`.
- DescriptorPath opens the held folder.